The frame loader that turns a frame's BMP bytes into a QImage has its own hand-written BMP parser, duplicating the project's shared bitmap reading. Frames should load through the shared reading and still report any bad input as EInvalidGraphicOperation. The header comment should describe the result accurately.

Today LoadFrameBMP checks everything itself. It wants the 'B' 'M' signature and a 40-byte info header. It accepts only 1, 4 or 8 bits, no compression, and non-negative sides. The pixel offset must equal exactly the headers plus the palette, and the data must be long enough. A zero side gives QImage(), and a null image throws std::bad_alloc. It then walks the rows bottom-up, copying 1- and 8-bit rows and splitting 4-bit nibbles into bytes. So the header comment's "rows are copied whole" is already wrong for 4 bits, and it never mentions the null image or bad_alloc.

I want to hand this to the shared bitmap reader. I will give it rules for bit counts 1, 4 and 8 with palette indices. I set no side limit of its own, since frame sides come from 16-bit fields. A small reader whose failure throws EInvalidGraphicOperation(SWrongColorCount) keeps that as the only failure the frame path reports. Once this is done, get32 has no users and can go. The shared reader probably accepts more row layouts than bottom-up, so the comment drops that word. It also gains the null image for no pixels and std::bad_alloc when the image cannot be made.

Tests should pin down four things. 1-bit input gives Format_Mono with two colours, and 4- and 8-bit input gives Format_Indexed8 with 16 or 256 colours. Zero sides give a null image. Malformed bytes throw EInvalidGraphicOperation. DecodeFrameImage still matches LoadFrameBMP(BuildFrameBitmap(...)).